`inkband decode` takes every stream as 600 dpi and every plane as 2 bits unless told otherwise. `inkband print` writes 300 dpi by default, so pictures of its own streams come out at the wrong scale. Pages whose row lengths show a different depth are drawn wrongly too, and nothing says why. Decode should work out the resolution and each page's depths from the stream where the stream allows. Where it does not, it should assume what `inkband print` writes. It should say what it took and why on every run, with --dpi and --depths still able to override.

Today `DecodeArgs::dpi` starts at `kDefaultDpi`, which is 600, and `ChooseScale` reads `args.dpi` once neither --full-resolution nor --scale is given. `RunDecode` calls it before the stream file is even read. Depths default to 2 for every plane unless `--depths` parses. `DepthsLine` only reports "(from --depths)" or "(--depths to change)", taking the widest plane count across pages. So the assumed numbers never look at the stream. The 600 also disagrees with what our own printer writes, so a plain `inkband print` followed by `inkband decode` gives a preview at the wrong size.

The fix has to happen after `ReadStream`, because only the report can tell us anything. That includes page heights against the paper, and row lengths in bytes against plane widths. I want that logic in one shared place, `GuessStream` in a new stream_guess.h, not inside decode. `inkband check` should print the same guess per page and the resolution with its reason. Then a user can see what decode will assume without drawing anything.

For the options, I make `dpi` default to 0, meaning "work out from the stream", and pass `args.dpi` into the guess. The guess presumably honours a given value and reports it as coming from --dpi; I still need to check that its `dpiWhy` says so. `capture_default_str` goes away, because there is no fixed default to show any more. The help text describes the rule instead: 300, or the lowest dpi at which every page fits the paper. `ChooseScale` now takes the dpi and the reason as arguments, not reading `args.dpi`. Its line therefore carries "why" in front of the usual hint about --dpi, --preview-dpi, --scale and --full-resolution. It moves below the no-page-header check, which is fine, since that path returns before any scale is needed.

Depths become per page, because pages in one stream can differ. `WritePictures` gets the guess and, when `depthCount` is 0, sets `options.depths` from `guess.pages[i]` for each page. That relies on `guess.pages` lining up index for index with `report.pages`, which the guess must guarantee. Pages skipped earlier by `continue` do not matter, since the assignment comes after that check. With --depths given, one line is still printed with the parsed depths. Without it, I print one line when every page has the same depths and plane count. Otherwise I print one line per page with its own plane count and reason, then a closing line with the --depths hint and the scale line. `DepthsLine` now takes the plane count and the reason directly, since the caller knows them.

Edge cases: a stream whose pages differ only in plane count should still get per-page lines, so the "same" test compares plane counts as well as depths. A stream whose row lengths tell nothing falls back to 2 bits, and the reason should say it was assumed. The header comment and the `--depths` help should state the new defaults, so nobody reads "2 for every plane" as a promise.

A test should print a known document with `inkband print` at its defaults and decode it without options. It should pin that the stated resolution and depths are the printer's and that the reason is given. The test_document tool gains an `inkbox` command that reports each page's ink box in points for a given dpi and depths. A test can then check that, under the guessed values, the ink lands where the document put it on the paper, and not at half or double the size.